The archive protocol workbook shows a wrong count and a moving date in its summary. The "number of results" cell is computed by a formula over the error column, so a result whose error is empty is not counted. The "date compiled" cell uses today's date each time the file is opened, so a protocol opened weeks later appears to have been made that day. Both should be fixed values written when the workbook is made. Older installed templates must keep working. The type, owner and maker columns should also be wide enough to show 20 capital letters in full.

Today the template's summary sits below "Range1". E7 holds COUNTA over the error column M, and C11 holds TODAY(). When rows are filled in, the report moves this content down and stretches the formula's range. The existing workbook test checks exactly that: after four rows it expects COUNTA(M5:M8) in E10 and TODAY() in C14. So the protocol's figures come from formulas, and a spreadsheet program evaluates them each time the file is opened.

That is the root of both faults. COUNTA counts non-empty cells, so any result row with a null Opogr does not count as a result. TODAY() is recomputed on every open, so the "Дата составления" of an archived protocol is never the day it was made. I could try patching the formula, for example counting another column or freezing the date some other way. But the protocol is meant to state a fact at the moment of creation, and a constant expresses that directly. So the count and the date become plain values.

BuildArchiveWorkbook already fills "Range1" from the RxData source. I'll add a second, one-row source "RxTotals" with fields Count and Date, bound to a new range "Totals" in the template. Count is rows.recordCount(), the number of result rows, with empty-error rows included. Date is `today` formatted like other date fields, in the locale's short format. The function gets `today` as a parameter so tests control it, and the browser passes QDate::currentDate(). The new range has to be optional. Installations keep their own sources/look.xls, and a template without "Totals" must still produce a protocol with no error box. In that case the template's own summary stays as it is, placeholder text included.

The template also needs its A, D and E columns widened. Tip, User and Maker hold up to 20 characters, and long capitals are cut off now. Excel widths are counted in widths of the font's widest digit, so the check is that width times the widest digit of Arial 10 (13 px) covers a 20-character capital string. The test measures with whatever Arial the machine resolves, which is probably close enough to what the office suite uses.

Some other code leans on the old formulas. The generic report tests for moving content below the range and for emptying the range read the shipped template and expect COUNTA and TODAY there. They now need a copy of the shipped workbook with those formulas put back into E7 and C11, so they keep testing formula shifting without depending on the template. In the workbook test, the check that moved content stays intact must skip cells whose template text starts with "RxTotals.", because those now become values. The formula assertions in that test turn into checking that E10 reads "4".

The new tests should pin down several things. First, with one result's error set to null, M6 is empty yet E10 still reads "4", A10 and A14 keep their labels, and C14 equals today's date in short format. Second, the workbook has no formulas at all. Third, the defined name "Totals" ends in $A$10:$O$14 after the rows are inserted. Separately, a template stripped of "Totals" must still build without any message, with the data in place and E10 left as the literal "RxTotals.Count". The column-width test covers columns 1, 4 and 5.